Under each image panel, the three grey captions beneath the picture buttons sit close together. On systems that lack the design's own typeface, the fallback font is too wide, so "browse" runs into its neighbouring captions. The captions should stay legible and separate without changing their layout.

Right now each caption in SetupImagePanel gets DesignFont(15) and goes through MakeLabel, centred at the top. The captions stand 55 apart, per the note I'm adding. When the design's family is installed, the text fits. When it isn't, Qt falls through the family list to some default face. That face is wider, and "browse" overlaps the captions on either side. I don't want to shrink the size or widen the spacing, because that would change the look where the real font exists.

My plan is to build one caption font before the loop. I take DesignFont(15)'s families() and insert "DejaVu Sans Condensed" just before the last entry, then pass that font to all three labels. This keeps the design face first and probably keeps whatever generic last-resort entry DesignFont appends last. I should check what DesignFont actually puts in that list, and that it is never empty, because size() - 1 would then be -1. A test should confirm the captions get the design family first and the condensed face before the final fallback.